Every test file finds the DLL's exports in its own way. Some go through a per-width helper, some look functions up by name with hand-written pointer types, and some keep private copies of the variant tables and the shared-empty lookup. The same export is typed and resolved in several places, so a renamed or re-signed export means hunting through many files. I want one common way for all tests to reach any export, narrow or wide, from the shipped DLL or the fault-injecting test build, with the shared empty text and heap-fault control alongside it. Test behaviour must stay the same.

Today the quoting tests get their function through test::text_exports<C>(test::dll()).quote, and they get the shared empty pointer through test::shared_empty_of<C>(test::dll()). Both come from "text.hpp". The refusal-under-allocation-failure test works differently. It resolves quote from test::faults_dll() through the same helper, but it looks up BwFailHeapRequest by name with its own void(WINAPI *)(LONG) cast. The path and qualify tests follow the first pattern. The date-time tests carry a whole private Exports<char>/Exports<wchar_t> pair, their own shared_empty and their own take. The log writer tests declare Log, OpenInput, OpenOutput, Close and FailHeapRequest types and resolve each by name string.

That is the root problem. Every export's signature and name is restated wherever it is used, and three different shapes do the same job. I would rather have one table, test::exports(dll), that resolves everything once. Its default is the shipped DLL, and it takes test::faults_dll() when a test needs the fault build. The table has narrow and wide halves and a width<C>() accessor, so typed tests can write test::exports().width<C>().quote while wide-only tests write test::exports().wide.quote. Exports that do not vary by width, such as log and close, sit at the top level. I could instead extend text_exports and add more per-file helpers, but that keeps the scattering and leaves the date-time and log files on their own patterns. A single table typed from the real declarations, for example decltype(test::Exports::log), keeps the signatures in one place.

The shared empty text also needs one home. I plan test::shared_empty<C>(dll), with the shipped DLL as the default, to replace both shared_empty_of and the date-time copy. Heap-fault injection becomes test::fail_heap_request(n) instead of a per-test lookup. The important edge case is which module answers. The shared empty pointer is per module, so in the allocation-failure test the result must still be compared against test::shared_empty<C>(test::faults_dll()), not the default. The quote function in that test must likewise come from test::exports(test::faults_dll()). Otherwise the pointer comparison would fail for the wrong reason, or the fault switch would have no effect. I still need to confirm that fail_heap_request acts on the fault build's module, as the old lookup against faults_dll did.

In this file, the include of "text.hpp" goes away once nothing here uses text_exports or shared_empty_of. I expect the new helpers to come in through "host.hpp" or a header it pulls in, but I should check that before dropping the include. The same edit applies to the path-fixup/qualify file, the date-time file (whose local take should lean on a shared test::take and check that the block holds exactly the text plus its terminator), and the log writer file. Whether "text.hpp" can be deleted altogether depends on any remaining users, which I need to search for.

No behaviour of the DLL changes, so the existing assertions are the test. The expected error codes stay unchanged: 0x20000014 for the further-check refusal and 0x2000000d for the refused block. The shared-pointer equalities, the busy_heap_blocks balance around a failed request, and the non-Latin round trips all have to pass exactly as before. If the table resolved a wrong name or a wrong module, these would catch it at once.

One thing to watch is cost. test::exports() may be called once per test or per case, so resolving everything on each call should stay cheap. Caching per module is probably worth doing, but only if it stays correct for both the shipped DLL and the fault build.